The random main-window walk sometimes fails on a step that receives a group from the faulty register. Waiting out short frames file after file at the walk's 400 ms time-out runs just over the 5 s a step may take. Such transfers should get enough time to finish, while a transfer that truly hangs is still reported. The failing seed should stay as a fixed case.

Right now every step of the walk, and any modal window open during it, has to finish within kStepLimitMs, which is 5000 ms. With the faulty register the link waits out each short frame and asks again up to its retry limit, and it does this for every file of a group. At the 400 ms time-out that comes to about 5 s, so these walks fail now and then. Raising the global limit would also hide slow steps that have nothing to do with the fault. So I'll keep the limit per step: reset it to the normal value at the start of each step, and raise it to 15 s only when the connection chosen for that step is faulty. A transfer that hangs still runs past 15 s. The "took longer" message has to print the limit that applied instead of a fixed 5 s.

The modal-window watch uses the same 5 s threshold, so it has to read the per-step value too. Otherwise the transfer dialog would be reported as a stuck modal window after 5 s. To pin this down I'll add the failing walk to FixedCases: seed 202 with its steps 659 through 680, described as a group received from the faulty register. That case has to pass under the longer limit.